The per-block audio benchmarks scale each timed stretch down to one block's worth before reporting it, so the library's timings no longer describe one real iteration. I want iterations timed as they truly run, while the summary still keeps a per-block median.

Today timeBlocks passes stretch / blocksPerStretch to SetIterationTime. The library therefore believes each iteration took one block's time, when it really ran a whole stretch. That probably skews how it sizes the iteration count, and it makes its reported time differ from what happens. MedianReporter takes the median of each benchmark from the "median_ns" counter when there is one, and otherwise from the adjusted real time. So the per-block figure only reached the summary through that shrunken iteration time. My plan is to report each stretch's full time to the library and accumulate seconds and stretches. At the end I compute seconds * 1e9 / (stretches * blocksPerStretch) as a counter. Because the figure is no longer always a median, I rename the counter "figure_ns" in both the reporter and timeRoundTrips.

When no stretch runs, the counter is left unset and the reporter falls back to the mean time per iteration. That fallback would then be per stretch, not per block, which is worth noting. Since an iteration now lasts a whole stretch, microseconds suit processBlockStreaming and copyAndClearFloor better than nanoseconds. Tests should check two things. The reporter must prefer the counter when it is present and fall back otherwise. The per-block figure must equal the total time divided by the block count.